When a user stops a run while it waits for the trigger, the instrument layer only reports that stop by throwing, the same way it reports an abort. The run then cannot easily treat a stop in the trigger wait ("トリガ中断です" and the closing commands) differently from an abort, which must send nothing more. The 60-second limit for the run's ordinary queries is also fixed inside the instrument code, so tests of stops and wait schedules cannot use short limits. I want the trigger poll to report a stop as a normal result, and the query time-out to be settable.

Today `send()` writes the line and passes any failed write to `raise()`. For `IoStatus::Stopped`, `raise()` throws `RunInterrupted(stop_.aborted())`. So a plain stop and an abort both leave the call as an exception, and only the flag tells them apart. `query()` sends through `send()` and handles Ok, TimedOut and Failed from `readLine`. A stop during the read probably ends in the same exception path. `armTrigger()` and `pollTrigger()` inherit this. The run side therefore has to catch an exception in the middle of its trigger loop just to learn that the user pressed stop. I want to rework that side so each step returns a result, with a value for a stop in the trigger wait and a separate one for an abort. For that, the trigger poll has to hand a stop back as data.

I am splitting the write into a `sendLine()` that returns false when the write was stopped and the token is not aborted. An abort still goes through `raise()` and throws `RunInterrupted(true)`. The early check at the top, which refuses to send anything once the program is closing, stays as it is. `send()` keeps its throwing contract by turning a false into `RunInterrupted(false)`, so `enableStatusEvents`, `displayOff`, `goLocal` and `restoreTriggerMode` behave as before. `query()` gets a `stopped` flag on `Reply`. It sets the flag both when the send was stopped and when `readLine` returns Stopped, and throws when the token is aborted. `ask()` is for answers the run cannot do without, so it turns a stopped reply back into `RunInterrupted(false)` before its time-out check. I considered giving `ask()` a result as well, but the run only needs non-exceptional stops in the trigger poll. Keeping exceptions elsewhere keeps this change small.

`armTrigger()` becomes a bool. If the clearing "TESR?" is stopped, "WSGL" must not go out, because arming after a stop would leave the instrument waiting on nothing. Otherwise the result is whether "WSGL" itself was sent. `pollTrigger()` copies `stopped` into `TriggerPoll`. A stopped reply has empty text and `timedOut` false, so `designText()` is empty. The leading number is then probably not finite, and `triggered` stays false. Callers should check `stopped` first anyway.

For the time-out, I am moving the 60 seconds into the header as `kQueryTimeout` in milliseconds and making it a defaulted constructor argument. The instrument keeps it as seconds, because `readLine` takes a double. A new `ask(command, maxdl)` overload uses the stored value, and `date()` and `measurementValues()` switch to it. Production behaviour stays at 60 s unless a caller passes something else. The trigger poll keeps its own caller-supplied timeout.

Other places need updates too. The header comments describe failures and the new `Reply` field, and the run must use the bool from `armTrigger` and `TriggerPoll::stopped` instead of catching. The run's own trigger constants are moving into its limits, and its tests will want a short query time-out.

Tests should pin down the following:
- A stop during the clearing "TESR?" sends no "WSGL".
- A stop during a poll ends the trigger wait with only the closing commands "TRMD AUTO" and "GTL".
- An abort at any of these points still throws and sends nothing more.
- A stop during `DATE?` or the `MSR` queries surfaces as `RunInterrupted(false)`.
- A silent instrument in `ask` still yields the "装置から応答がありません" error after the configured, shortened time-out.